Saving immediately while a background recovery write is still in flight can leave a stale completion notice that later stalls the UI waiting on a newer write. Also, an immediate save reports failure even when the recovery file is already current. Both should behave correctly.

Right now StartWrite runs recoveryFile_.Write on a worker thread. When the write finishes, it posts a queued Collect back to the store. WriteNow can collect a running write itself, so that queued Collect may arrive after the store has already started another write. At that point Collect would wait for the newer worker on the UI thread. I am adding an atomic done flag: StartWrite clears it, and the worker sets it just before posting. The posted notice goes to a small WorkerDone handler that calls Collect only if the current worker has really finished. A stale notice then does nothing while a later write is still running. I prefer this to tagging notices with a write id because the flag is simpler.

One edge remains. If no new write has started, the flag is still true from the old worker, so a stale notice still calls Collect. I need to check that Collect copes when no write is running. WriteNow also returns !failing_ when UpToDate. If up to date probably means the current version is already on disk, a leftover failing_ is stale, so it should return true. Tests should cover WriteNow during a background write followed by a new write, and the up-to-date case after an earlier failure.